The hexmap command-line tool ignores the ground costs a map carries. Today `path` reports only the engine's A* search. `render` can shade cells within a plain step count, and nothing answers the question of which cells a unit can reach on a given budget. Users want `path --costs` to give the cheapest route. They want a new `range` command to list the cells within a budget with their costs, and `render --range` to shade those cells. Each of these should also take `--costs GROUND=COST,...` overrides on top of the map's own costs, so movement planning matches the terrain.

The commands header declares `run_path(map, from, to, json)`. That always runs the engine's A* search. `RenderRequest` carries only a path and a step-count flood. Nothing in the tool reaches the pathfinder's cost-aware search. I want the pathfinder's `GroundCosts` to flow through the commands. `run_path` takes an optional `GroundCosts`. Absent means the old A* result. Present, even if empty, means the cheapest route, so a bare `--costs` uses the map's own costs. A new `run_range` takes an origin, an `int64_t` budget and the costs. `RenderRequest` gains `range`, reusing `FloodRequest` as origin plus budget, and a `costs` field.

Both `path` and `range` have to load a map, check that their cells lie inside it, and merge the overrides into terrain costs. I am putting that in one shared `load_for_search` helper. It takes an `initializer_list` of cells and a nullable pointer to the overrides. It returns nothing on success, or the exit status after it has reported the failure. That keeps error handling the same across both commands and saves each from repeating the load.

For render, I will mark the cells in range with the engine's FLOOD bits. The existing flood shading then draws them, and I avoid a second drawing path. The flood compute moves out from under the screen lock, and the shading loop runs when either a flood or a range is asked for. The headers need `<cstdint>`, `<initializer_list>` and the pathfinder header. Tests should pin down several cases. A cost override changes the route and its total. A bare `--costs` works on a Tiled map. An unreachable target prints "found: no". Costs above the limit and a negative budget are rejected with usage status 2. A range origin outside the map fails. A malformed `--range` is refused.